The randomized loop in the pattern-cache test that follows bank switches, decodes and a second machine spells out its random actions as a long switch with braces, breaks and comments on their own lines. The dispatch is hard to scan next to the mapper writes around it. It should become compact. The exercised actions, the frequencies they are picked at and the final check must stay exactly the same.

Right now each random word `r` picks an action from `(r >> 16) % 16`. Case 0 decodes a 0x400 window at `(r >> 20) % 8 * 0x400`. Case 1 rebuilds the pattern cache. Case 2 has the other machine copy an 8 KB CHR window and checks that machine's decode. Case 3 forgets decoded CHR and then flips a byte of `ChrRom`. Case 4 checks this machine. Values 5 through 15 do nothing, so most iterations only do bank writes. The switch spreads this over about twenty lines. The same tidying is going on in other tests: the loop setup in the count-loop test and the palette fill in the colour-table test.

I will compute `action` once and give each value its own one-line `if`. Cases 2 and 3 each need two steps, and the comma operator keeps those steps in order on one line. I prefer that to braces, which would bring the bulk back. A lookup table of lambdas would be heavier than what it replaces. The two comments move above the block as one sentence. Order matters for case 3: the forget has to come before the ROM mutation, and the comma operator keeps that. The values 5 to 15 must still be no-ops, and only one `if` can fire per iteration. Nothing else needs to change. The test itself should keep passing with the same random sequence, since the behaviour is unchanged.